The title screen's keyboard and pad controls fall short of two new features. The Start page now shows a daily deal button beside START while the day's deal for the chosen mode is on offer, but the key cursor cannot reach it and can only land on the characters, the modes and START. The ranking page's own lists also take no keys. Players who use keys or a pad should be able to step between DAILY and START, come up from either to the chosen mode, and drive the ranking lists. A DAILY choice that is no longer on offer must not leave the cursor stuck on a hidden button.

Today MoveStartChoice treats every choice at or beyond START_CHOICE_START as row 2. Up from there goes to the chosen mode, and left and right do nothing on that row. StartChoiceRect maps any unknown choice to START_BUTTON_RECT. With START_CHOICE_DAILY now sitting after START in the enum, the cursor has no way to reach it, and its rectangle would be START's. The key handling for the title, ApplyKeys, also passes arrow keys on the ranking page only to the paged-picture arrows. The new watch lists need their own keys.

I plan to split the last row out as its own case before the row and side arithmetic. If the choice is DAILY but the deal is not offered, perhaps because it has just been played or the answer changed, I fold it back to START first. That way a stale cursor never targets an undrawn button. On the last row, up returns the chosen mode exactly as before. Left or right toggles between START and DAILY, but only while DailyOnOffer() holds. Otherwise the key is ignored, which matches the old behaviour. Since the last row no longer reaches the generic code, the row < 2 guard on left and right can go. StartChoiceRect gains a DAILY_BUTTON_RECT case. DailyOnOffer reads DailyChoice for globals.game->mode, so switching mode changes whether DAILY is reachable. The fold-back handles switching to a mode whose deal has already been played.

For the ranking page, I call RankingBoard().ApplyKeys(subPage) after the page arrows. The board decides what the keys mean for the current list. Whether that clashes with left and right already turning pages is something I still need to check in the board's implementation.

Tests should pin down several things. Up from START goes to the chosen mode, and so does up from DAILY. Left and right toggle START and DAILY only when the deal is offered, and do nothing otherwise. A DAILY choice with no offer behaves as START. The character and mode rows keep their old up, down and side moves. Confirming the choice goes through StartChoiceRect, so it needs to hit the daily rectangle, and from there StartDailyGame in the title's click handling. That wiring is worth confirming.